The painted coins hand out a record built for screen readers, with the face already turned into a name string. That ties the coin model to the accessibility layer: the coins header has to include the accessibility header just to say what a coin looks like. I want the coins to report what is shown, a place and a colour, independent of any consumer. The screen-reader description must stay exactly as it is.

Right now PaintedCoins::find returns an AccessibleCoin, a struct declared in the accessibility header. It carries the coin's RECT and a const char* face that find fills with faceName of the colour, or nullptr before the first flip. The accessible object's get_accDescription, accLocation and covers all consume that. Because the coins header includes the accessibility header only for that struct, the dependency points the wrong way: the model knows about its reader. I'll move the type into the coins header under a neutral name, ShownCoin, holding the place and an std::optional<Colour>. I'll drop the include and let the accessible side call faceName itself when it describes a coin. Keeping the raw colour rather than the string is better than just relocating AccessibleCoin, since other consumers may want the colour and not a name.

The edge cases keep their current behaviour. A coin that is not visible still yields nullopt, which gives S_FALSE from accLocation and false from covers. A shown coin with no colour still returns noText. The header comments need rewording too. A test should pin the description before and after the first flip, and that hidden coins have no location.